The main window class holds all of its FTP transfer bookkeeping as loose public members: the socket, the progress window, the current remote path, the queue id and operation, and the FTP-mode flag. Project bookkeeping such as the project folder sits loose beside them. Anything, including the tests, can reach into the window and change them. This makes the class hard to follow and unclear about who owns what. The transfer state and the project state should each be grouped and reached as one unit, with no change in behaviour. The FTP tests must keep passing against the reorganised window.

Today the tests treat `Window1` as a bag of public fields. They read and write `w->mySocket`, `w->myProgress`, `w->QueueID`, `w->myPath`, `w->QueueOperation`, `w->ftpModeBool` and `w->prjFolder` directly. In this file the abort, quit-while-busy, disconnect, long-listing and oversized-listing tests all do so. They hand `mySocket` to `FtpEventLog`, connect to its `TransferProgress` and `ListReceived` signals, set its reply timeout, send Escape to `myProgress`, and assert `QueueID` is 0 after an abort. Once the window gathers its transfer fields into one owned state object, every one of those accesses has to go through that object instead.

I'm giving the window a `transferState()` accessor for the socket, the progress window, the path and the queue fields, and a `projectState()` accessor for the project folder. Another option is one getter per field, but that multiplies small methods and still leaves the state scattered across the class. Making the tests a friend of the window keeps the loose fields and fixes nothing. With a single accessor per group, every test site becomes a mechanical rewrite from `w->X` to `w->transferState().X` or `w->projectState().X`. The assertions read the same as before, so review stays simple.

The accessor has constraints the tests impose. The FTP events test's `init()` assigns `QueueID`, `QueueOperation` and `ftpModeBool` through it, so it must return a non-const reference to the live state, not a copy. The socket pointer must be the same object on every call. `FtpEventLog` and the `connect()` calls capture it once and then expect signals from it for the rest of the test. The progress window pointer can legitimately be null before a transfer starts, since one helper checks `myProgress &&` before `isVisible()`. Grouping must keep that nullability rather than creating the window eagerly, or that check changes meaning.

In this file I'll call the accessor at each use and not cache a local reference. That mirrors the old expressions exactly and makes no assumption about how long the state object lives across a disconnect and a second `connectTo`, which the abort test does. It is probably safe to alias, but the gain is small. A few lines get long, for example the `QTRY_VERIFY_WITH_TIMEOUT` on row count and idleness, and the `connect` calls in the listing test. I'll let the formatter wrap them where needed.

Beyond this file, every other test that touches these fields needs the same rewrite. The deploy test uses `prjFolder` and `myPath`, the upload cancel and time-out tests use `myProgress` and `mySocket`, and the FTP events tests touch all of them. Inside the window, every method that used the bare names must go through the grouped state too. I still need to check whether any non-test code outside the window, such as the player files page or the deploy page, reads these members directly. Any such code has to move as well, or the build breaks.

No new test is needed, since the point is that nothing observable changes. The existing tests should pin that down. After an Escape abort, the sheet is titled "Connection closed" and the window title is "Cancelled - Marlow 2". The abort button is disabled during the abort and enabled again afterwards. The socket is idle and disconnected, `QueueID` is back to 0, and no partial download is left locally. An oversized listing reports "The listing is too large." with no `TimedOut` event. These passing unchanged is the evidence that the regrouping kept the state and its object identities intact.